Free-form numeric questions quietly take the wrong number. An answer such as "12,5" or "3 7" is read as 12 or 3. Letters typed after a number are dropped the same way. A whole-number question given "2.5" may also accept part of it. When an answer does not convert, the question just comes again, with no word on why. Every numeric question should take the whole typed answer and accept only one number with nothing else on the line. When it refuses an answer, it should print one line naming what was typed and what the question takes.

Today ReadFreeInt, ReadFreeReal and ReadFreeDouble all go through FirstFreeItem. FirstFreeItem skips empty lines, splits the line on blanks or commas with FreeItems, and returns only the first item. FreeIntItem or FreeRealItem then converts that item. Anything after a comma or a blank is discarded, so "1,5" becomes 1 with no complaint. When the first item fails to convert, the caller gets nullopt and asks again without saying why. The list-directed splitting is the cause. Loosening the converters would not help, because they never see the rest of the line.

I want to replace FirstFreeItem with ReadFreeAnswer. It returns the line trimmed of leading and trailing blanks, skips empty lines, and applies QuitIfSlash to the whole answer. The numeric readers then convert that whole string with WholeInt or WholeReal, which are probably the strict one-number converters in freeform. On failure, each reader calls a new NotTaken to print " X is not taken: the answer is Y." ReadFreeInt names kOneWholeNumber and ReadFreeDouble names kOneNumber. ReadFreeReal keeps its check against the float maximum and needs two messages. A string that does not parse gets kOneNumber. A number that parses but is too large for a float gets "a number of at most 3.4E+38 either way", so the user sees which rule refused the answer. I also make ReadTyped fill answer.whole with the trimmed, untruncated text. Fixed-length callers such as ReadNumericAnswer and the batch menu can then convert the full answer rather than a truncated prefix, which would be a different number.

Callers of FreeItems and FreeIntItem in other files, such as the interactive menu choice, move to ReadFreeAnswer and WholeInt. The range-checked questions should name what they take too. Tests should cover several cases. "12,5", "3 7" and "4x" must each be refused with the NotTaken line. For whole-number questions, "2.5" must be refused. A real larger than the float maximum must get the range message. Blank lines must be skipped, and "/" first must still stop the program.